Name lists such as artist, genre, album artist and composer use "; " between their values. Today each output format (WMA, Vorbis comments, ID3v2.4, APEv2) splits or rejoins these lists with its own private copy of the same logic. The formats should share one definition of how a list is separated, so that they cannot drift apart and the rule has a single place to test.

In the WMA writer, SetTags splits a list tag's wide text with a local SplitWideValues. It cuts on the two-character separator "; ", keeps an empty piece when the text ends with the separator, and leaves a bare ";" alone. The Vorbis path has an identical narrow-string SplitValues. The ID3v2 and APE writers each replace every "; " with a zero byte in their own loop. These are four copies of one rule. I am moving the rule into one shared header in the tags area. It needs a split that works on both std::string and std::u16string, because WMA works on UTF-16, plus a helper that builds the zero-separated form. Once that exists, the WMA file only needs the include and the call renamed to SplitListValues.

The shared split has to behave exactly like the local copies. "a; b;c" must become {"a", "b;c"}. Text with no separator must come back as a single value. A trailing separator must leave an empty last value. A test should pin these cases for the wide form as well. The existing Vorbis test changes to call the shared function with an explicit std::string. That is probably because an overloaded or templated function would not accept a bare string literal.